In the symmetry-options panel dialog, the column letter labels (a, b, c, d) above the checkbox grid and the checkboxes below them don't line up well: the letters sit too high, and each checkbox is wider than needed. Tighten the layout so headers and checkboxes align cleanly in their columns.

The `panel` function builds a `DialogTemplate` that is 110 units wide. For each edge it places a static letter at x = 8 + 12·e, y = 6, size 6×8. The rows start at y = 16 + 12·r, and each holds one checkbox per edge at x = 6 + 12·e, size 10×10, followed by a row label from `kRowNames` at x 54. A 10-wide checkbox in a 12-unit column leaves only a 2-unit gap to the next one. The letter is offset 2 units right of the box's left edge, so it sits centred over a 10-wide box. At y 6 the letter also floats well above the first row. I move the letters down to y 8 and narrow the checkboxes to 8 units wide, keeping their height at 10. A 6-wide letter starting 2 units in then sits over the 8-wide box with 2 units to its left and none to its right, and the gap between boxes grows.

Keeping the 12-unit column step and the row label x leaves the right-hand text and the row spacing as they are. It also keeps the maximum edge count fitting before x 54. The letter's bottom edge is now at 16, right where the first row begins, so it touches but does not overlap. Other callers of `DialogTemplate` probably need no change. A test should check the letter y, checkbox width, and that checkbox IDs and the disabled flags are still passed through.